Several test sources have drifted from the project's clang-format style. The data tables in the programme-operation, tree-command and document-command tests, and parts of the command-line test, are laid out by hand: trailing column comments are padded with extra spaces, and long newRow lines do not break where the formatter wants. Running the formatter over the tests therefore rewrites them, which buries real edits under whitespace noise. These files should match the configured style exactly, so that formatting them changes nothing, while every test row, value and comment stays the same.

Today the _data functions in this file declare their columns with trailing comments padded by two spaces ("order" and "selected" in moveAndSwitch_data), and each QTest::newRow is written as a single long chain, or one that wraps wherever it ran out of room. That layout is readable, but it is not what the formatter produces. The other test files have the same pattern: over-padded comments in TestTreeCommands::command_data and TestDocumentCommands::command_data, a missing blank line before the public section in TestTavrinCli, a QJsonObject initializer split where the formatter would keep it on one line, and continuation lines not aligned to the opening brace.

The cause is simply that these files do not match what clang-format produces. The formatter aligns a block of trailing comments one space past the longest code line, so the padding shrinks. In a streaming chain it also breaks before a << whose operand is a string literal following another string literal, which is why rows like "rows 2 and 5 to 9" come apart into several lines with "2 5" and 9 kept together and the empty refusal string on its own line. It looks odd in a table, but it is the formatter's deterministic output.

I could wrap each table in clang-format off and on markers to keep the one-row-per-line look. I prefer to accept the formatter's layout as it is. Guarded regions tend to spread, and every exception weakens a mechanical check of the tree. The tables are still easy to follow, because each row begins with its name and the column order is fixed by the addColumn calls above it. Hand-tuning the lines to look closer to the old layout would not survive the next reformat either, so I run the tool and keep its result.

The main thing to watch is that only whitespace changes. Every row has to keep the same number of streamed values in the same order, because QTest matches them to columns by position and only reports a mismatch at runtime, which is the failure I want to avoid. The empty strings are easy to drop or double by accident when lines split, so I check that the "onto a selected row" and "switch onto a selected row" rows still carry an empty order, an empty selection and their refusal messages. I also check that the comment texts, such as "NAME of every row afterwards, \"\" when unchanged", survive word for word. The raw string literal in the duplicate-id case must not be altered inside its delimiters.

Other files change alongside this one: the tree-command, document-command and command-line tests receive the same treatment. The project's formatter configuration probably sets the column limit and alignment rules that produce these breaks; I leave it untouched and apply it consistently to every test source, not just the ones I happened to open.

No new test is needed, because there is no change in behaviour. The existing data-driven tests should still run the same rows under the same names and pass exactly as before. The new property to guard is idempotence: running clang-format over these files again should leave them unchanged.